When one folder slot is shown in several picture buffers of the same scene, each buffer is set up as its own consumer with its own single prepared picture, and the slot is registered again for every buffer. The buffers then draw from the slot independently instead of taking its pictures in order, and only one picture can wait per consumer, so a scene that shows the slot several times at once has to wait for pictures one by one. The buffers of a slot should take its pictures in the slot's order, with enough prepared ahead to fill one scene, and the order saved at the end must never pass over a picture that was never shown.

Today a `View` in `FolderSlotPictures` holds exactly one prepared picture: a `ready` flag, `prepared` and `preparedRound`. `waitingView` picks the first view without a ready picture whose slot is neither dry nor empty, `prepare` fills it, and `take` moves it out, records it on the slot as shown with its round, and wakes the worker. The show side calls `addView` once per list entry with a folder, so a slot named by three buffers gets three views and `addSlot` runs three times.

I want one view per slot, shared by all of that slot's buffers, that can hold several prepared pictures. `View` gets a deque of picture and round pairs, oldest first, and a capacity `ahead` that `addView` takes, clamped to at least 1 and defaulting to 1 so existing callers behave as before. `take` pops the front and stamps the slot's shown name and round from that entry. `prepare` appends to the back. `waitingView` skips a view once its queue reaches `ahead`. Why not keep several one-picture views and coordinate them? A single queue per slot keeps pictures in the slot's order for free, and giving each buffer its own view would undo exactly that.

Preparing ahead raises an edge case: the worker could reach the end of a round and begin the next while pictures of the current round still wait, unshown, in a queue. The slot's shown state would then be recorded across a round boundary with a picture never displayed, and the saved order could skip it. So when the order's position has reached the round's size and any view of that slot still holds a prepared picture, `waitingView` holds off; `roundPending` answers that under the mutex. The header needs `<deque>` and `<utility>`, the comment on `addView` should mention `ahead`, and the comment on `take` should say "next prepared picture".

On the memory side, each folder slot is registered and given a view only once, every list entry of that slot points at the same view, and `ahead` is the number of entries sharing the slot, capped at a small constant, since each prepared picture costs a canvas plus a converted picture in memory. Tests should pin down that `take` yields pictures in the slot's order across repeated calls, that no more than `ahead` are prepared, that `ahead` of 0 acts as 1, and that no picture of a new round is prepared while one of the old round is still queued.